The benchmark sources no longer build against the reorganised UI code. The UI headers now live in subfolders. The main window no longer hands out its reading pane. The window is built from a session object, not from separate services and shared state. The benchmarks in this file need to compile and measure the same things as before, so that positioning and settle-time numbers stay comparable.

In this file the benchmark helpers reach the reading pane through bench.window().pane(). placeIn uses it to read the scroller's range wrapLimit. placeExactly uses it to set a position and call ShowPosition. settleTime uses it to record the wrap_limit counter. The file also includes ui/navigationbar.h and ui/scripttext.h, which now sit at ui/widgets/navigationbar.h and ui/script/scripttext.h. With the pane accessor gone from frmSet, every one of those chains breaks.

BenchWindow now gets its own pane() accessor, backed by a widget lookup, so I route all three sites through bench.pane() and bench->pane(). I could instead call widgettools::paneOf at each site, the way the full-screen tick must because it has no BenchWindow wrapper. But going through BenchWindow keeps the lookup in one place and makes these call sites shorter than before. The behaviour has to stay identical. "mid" is still half the wrap limit, "end" is still taken relative to it, and settleTime still reports the same counter. The check is simply that the benchmarks build and produce wrap_limit and timing figures in line with earlier runs.